Two problems in the video import. First, reported frame rates are slightly wrong for files whose muxer shortens the stream duration by the last frame's length: the average rate comes out a little high, when the file's exact rate is the right one. Variable-rate files must still report their average. Second, random access is wasteful. Forward requests within a fixed frame count always decode forward, even when a key frame lies in between. Farther requests always seek, even when the seek would land behind where the decoder already is. Frame choice should follow the demuxer's key frame index when one exists.

Right now `OpenVideo` takes `avg_frame_rate`, falls back to `r_frame_rate` only when the average is invalid, and falls back to 25/1 last. The average is derived from the duration. When a muxer cuts that duration short by the last frame's duration, the same number of frames over a shorter span gives an average a bit above the true rate. In that case `r_frame_rate` is the exact figure and sits at or below the average. When `r_frame_rate` is above the average, it usually reflects a timestamp grid finer than the frames, which points to variable rate, and the average is the better answer. So I prefer `r_frame_rate` whenever it is valid and either the average is invalid or `av_cmp_q` puts it at or below the average. Otherwise the average stands, and 25/1 remains the last resort. Equal rates give the same result either way. Anything that derives `num_frames` or timestamps from the rate probably shifts slightly for the affected files, and that still needs a look.

In `GetFrame`, the forward-or-seek decision is a single inline condition. It decodes forward if we hold a frame or sit at the start, n is past `held_n_`, and the gap is at most `kFrameReach` (48). Otherwise it seeks. This gap test ignores GOP structure. With a key frame a few frames past `held_n_` and n just before 48, we decode dozens of frames that a seek would skip. With a long GOP and n beyond 48, the seek goes back to a key frame at or before `held_n_` and re-decodes frames we have already passed.

I am moving the decision into `DecodeForwardTo`. It returns false whenever the old code would have to seek regardless: nothing held and not at start, or n at or behind `held_n_`. Very short hops of up to `kShortReach` (4) always decode forward, so the index is not consulted on ordinary sequential access. Past that, I convert n to a stream timestamp and ask the demuxer for the key frame at or before it. If that key frame maps to a frame at or before `held_n_`, a seek would gain nothing, so we decode forward regardless of distance. If it maps past `held_n_`, we seek. When the index has no answer, the old 48-frame reach still applies. I considered simply raising or lowering `kFrameReach`, but no single number fits both short and long GOPs. The index is the real source of truth where it exists.

This needs a `KeyBefore` on `StreamDecoder` wrapping `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD`, returning `AV_NOPTS_VALUE` when there is no entry. I also split the timestamp-to-frame rescale out of `FrameOf` into `FrameAt` so the key timestamp maps to a frame number exactly as decoded frames do. The `back` counter in the decode loop keeps using `kFrameReach`.

Edge cases to consider. Rounding in the n-to-timestamp rescale could pick the neighbouring key frame. A key frame before the origin maps to a negative frame, which correctly counts as behind `held_n_`. Some demuxers carry only a sparse index, so a key frame found there can be earlier than the real one, which errs towards decoding forward.

Tests should cover several cases. With an indexed file, a request past the next key frame but within 48 frames should seek. With a long GOP, a request more than 48 frames ahead inside the same GOP should decode forward. A file without an index should keep the old behaviour, and frames returned should match in every case. For rates, a file whose average exceeds `r_frame_rate` should report the latter, and a variable-rate file should keep its average.